Two problems when saving a table on PostgreSQL. First, if the index shown in the table editor is changed, it comes back under the same name but without the comment the user had put on it. That happens both for a plain save and for a save that reorders the fields, and the comment is silently lost. Second, on a read-only standby, a build or a plan goes ahead and only fails when the server rejects a statement. The user should be told at once, in plain words, that nothing can be changed there and that nothing was changed.

In `execute`, when `w.indexChanged` is set and the table has an editor index, the code drops that index with `DROP INDEX`. It then rebuilds it from `editorIndexSql` under `editorName`. In the reorder case `rewrite` rebuilds it; otherwise it runs `conn.run(*editorSql)`. The name survives because it is reused, but a comment is tied to the index's pg_class row and goes away with the drop. I have to read it before the `DROP INDEX`. I do that with `pg_catalog.obj_description(...::regclass, 'pg_class')` on the qualified index name, kept in an optional that stays empty when the result is null. I could add a comment field to the table analysis and carry it through `t.index`. Reading it right at the drop, inside the same transaction, is simpler and only costs a query when the index really is dropped.

The comment must be put back on both creation paths. I'll use one small lambda that runs `COMMENT ON INDEX` on `qualified(editorName)`, but only when an index is being made and a comment was read. I call it after `rewrite` in the reorder branch and straight after `conn.run(*editorSql)` in the other branch. That second call comes before the other plain indexes are recreated, but the order does not matter for a comment. `COMMENT ON` cannot take a bind parameter, so the text goes through `conn.literal`, which handles quotes inside the comment. An index with no comment stays without one.

For standbys, I'll add `refuseOnStandby` and call it in both `build` and `plan` right after `ensureConnected`, before "reading the table". It asks `pg_is_in_recovery()` and, when the answer is `t`, throws a `Refusal` with `DbStatus::ReadOnly`. The message names the table and `where`, explains what a standby is, and says nothing was changed. Checking up front matters for `plan` above all. Without the check, a plan could look fine on a replica and only the build would then fail on some statement, with a server error that is harder to act on. Both callers already catch `Refusal`, so the status and message probably flow out the normal way, though I should confirm that `ReadOnly` is reported the way the UI expects.

Alongside this, the analysis gains a refusal for fields a partition or child table inherits, which needs `inherited` on `Column` from `attinhcount`. That part belongs to the other files. For this file, a test should create an index with a comment and change it in place, for example to a different column. It should then change it again with the fields reordered and in descending order. Each time it should check the index definition and that `obj_description` still returns the same text. The standby refusal needs a server in recovery, so it is harder to cover in the normal suite.